The dialogs code does not follow the naming convention used elsewhere in the project. Types are named plainly (Texts, Language, Arguments, CertificateSummary, FileChooserRequest, PinRequest), enumerators carry a k prefix, and struct fields are lowerCamel. The project convention wants T-prefixed type names, enumerators without the k, and PascalCase members. Everything in the dialogs area, including its tests, should be brought in line so readers see one style. Behaviour must not change: every dialog text, zenity argument and test expectation stays exactly as it is now.

The dialogs code currently declares TextsFor(Language::kEnglish) returning a Texts. Its request structs, such as FileChooserRequest, PinRequest and CertificateSummary, expose lowerCamel fields like multiple, subject, keyLocation, previousAttemptWrong and triesLeft. The header also defines the alias Arguments for std::vector<std::string>. None of this matches the T-prefixed, PascalCase-member style the rest of the project uses, so I am renaming across the whole dialogs component at once. A half-renamed component would not even compile, because the tests name these types and fields directly.

The renames are mechanical. Texts becomes TTexts and Language becomes TLanguage, with enumerators English and Czech. Arguments becomes TArguments. The summary and request types get a T prefix: TCertificateSummary, TFileChooserRequest, TPinRequest, TSigningSubject, and probably the confirm and file-read requests as well. Fields become PascalCase, for example Multiple, Subject, KeyLocation, PageTitle, AllFiles, WrongPin and TriesLeft. Some names keep their current spelling: function names such as FileFilters, ForMnemonicLabel, ForMarkupLabel, CertificateItem and FileChooserArguments, the constant kZenity, and kFileSeparator. I'm leaving the k-prefixed constants alone because the convention being applied concerns types, enumerators and members, and those constants are not part of it.

In the zenity argument tests, the local helper structs named Case also become TCase, with fields Text, Mnemonic, Markup, Filter, Expected, Request, Title and Start. That keeps the tests consistent with the production code they sit next to. The file-level reference kEnglish keeps its name and simply binds to TextsFor(TLanguage::English). The multiple-selection check now reads c.Request.Multiple. The certificate test builds a vector of TCertificateSummary and stores the result as a TArguments.

An alternative would be to add the new names as aliases next to the old ones and migrate gradually. The component is small and self-contained, and aliases would leave two spellings in use indefinitely, so I'd rather do a clean cut. Outside the dialogs tests and the zenity argument code, anything that constructs these requests or reads their fields needs a look. That probably includes whatever fills a TPinRequest or a TSigningSubject from the signer side. Aggregate initialisers such as the five-string certificate summary and the positional file chooser request cases depend only on field order, not names, so I must not reorder any members while renaming.

Edge cases are about accidental behaviour drift, not logic. The literal strings must stay byte-for-byte identical. That covers the en dash in "Ferolant – choose a file", the "All files | *" entry, and the escaped label expectations such as "a__b" and the &lt; forms. Nothing in the logic of Title, PinText, FileFilters or CertificateItem changes. Only the identifiers they read change, for instance texts.PageTitle, request.IsFilePassword and c.KeyLocation.

The tests themselves are the check. Every existing expectation stays as it is: label escaping, filter parsing, where the file chooser starts and whether --multiple appears exactly once, and certificate items being distinct and never read as options. The language detection cases keep the same locale inputs and expected languages, and the digit grouping and text preview cases keep their outputs. If the whole suite builds and passes unchanged apart from names, the rename is behaviour-preserving. No new test is needed.